Every framed dialog (login, change password, save subtitles, split, margin time, remove overlay) builds its own bottom row of confirm and cancel buttons by hand. The copies have already drifted: the login and change-password cancel buttons lack the cancel-button object name, so they probably style differently. All dialogs should share one consistent action row.

In LoginWidget the constructor creates a "登录" button named "primaryButton" and set as default, plus a "取消" button with no object name. It lays them in a right-aligned QHBoxLayout after a stretch in contentLayout() and connects them to slot_clickLoginButton and slot_clickCancelButton. The other dialogs repeat the same code, but most of them name their cancel button "pushButton_Cancel". Login and UpdatePwdWidget do not, and that gap is the drift I want to stop.

I'll add one protected helper on FramedDialog that takes the primary text, with cancel text defaulting to "取消". It creates both named buttons, adds the stretch and the row to m_content, and returns both pointers so each dialog wires its own slots. Returning pointers keeps slot names and extras like setDefault(true) in the subclass. A per-dialog signal scheme would be heavier. The call has to come after the dialog's own layouts so the row stays at the bottom. A test should check that both buttons carry the expected object names and texts, that the login primary is still default, and that clicks reach the slots. The stylesheet rule for "pushButton_Cancel" now reaches the login and password dialogs too, so I still need to check how they look.